Choosing a serial port for a download is fragile. A name that doesn't exist is passed straight to the serial layer, so the user gets a vague open failure instead of being told which paths were tried. A bare name such as a pty in the working directory gets looked up under /dev by the serial layer rather than where the user meant. When a test supplies its own line, the frame log records nothing, so those runs can't be inspected. Callers also can't tell when a requested cancel has reached the session, for example to show that it is cancelling.

Today `RunWorker` hands the worker either `request.m_makePort` as-is or the factory from `RealPort`. `RealPort` resolves the device once with `ResolvePortDevice`, which only maps COM1–COM4 onto the prefix and otherwise returns the name as typed. It then opens a `CQtSerialPort` and wraps it in `CLoggedSerialPort` when a frame log is set. So an injected port never gets the frame-log wrapper, and a missing device only shows up as whatever error `Open` reports. The serial layer also looks up a relative name under /dev by itself, so "mypty" or "./mypty" in the current directory cannot work.

I'll move the lookup into `PortName` as `LookUpPortDevice`. It tries the COM mapping or the name as given, and for a non-COM name without a slash it also tries /dev plus the name. It returns the first path that exists, made absolute and normalized. If none exists it returns an error that starts "name: no such device (tried " and lists every candidate. `OpenRealPort` uses that and copies the lookup error out when nothing is found. The frame-log wrapping then moves into one factory, `PortOf`, that wraps whichever port came back, injected or real, and skips the wrap when the factory returned null. That factory captures the request by reference instead of copying fields. This is fine only because `RunWorker` keeps the request alive until the worker is done, and I'll say so in a comment. The header comment on `m_makePort` needs to say that the frame log wraps either port.

For cancelling, I'll add an `m_cancelling` callback to `CDownloadRequest`. It is invoked on the caller's thread right after the queued `Cancel` is sent, and only once, guarded by `cancelSent`. Tests should pin down the lookup cases in a temp directory with the working directory changed: a COM name hitting an existing prefix file, a missing COM name, bare, dotted and absolute symlink names, "null" resolving to /dev/null, and the tried paths named in the error. The download tests should inject a port that trickles bytes, to exercise the injected-port path.